Several sources are laid out differently from what the project's formatter settings would produce. Wrapped calls and declarations fit on one line, trailing comments are misaligned, and one test line runs past the limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier. The wanted outcome is sources, including these request-item XML tests, that already match the formatter's output, with no change in behaviour.

In this test file, two EXPECT_EQ calls are split across two lines. One is in TheFirstTrueMethodInTheFixedOrderWins and checks that MethodAtTime wins over MethodPoll. The other is in PollUnitsScaleAndAreCaseSensitive and checks that 2 hours becomes 7200000u. Both fit within the configured line limit, so the formatter joins them. I reflow them to a single line each and change nothing in the expressions: same inputs, same expected values. The other files show the same kind of drift. XmlChildText's signature fits on one line. Padding in the kMethodElements table and some trailing-comment columns differ from what the formatter wants. A lambda body in the TDataSourceScheduled constructor and a long if in the DataSource fixture's Buffered helper get rewrapped the other way. The formatter decides the direction, not me.

I could hand-edit only the lines that look off, but then files would probably still differ from the formatter's output elsewhere. Running it over the tree and keeping its result is the point, since the goal is that a later run produces nothing. I need to check that no edit touches tokens. String literals, expected numbers like 300000u and 5000u, and the order of the method table must stay the same, because the fixed-order test depends on that order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.